When the terminal viewer starts long work, such as searching a large listing or printing it, the screen stays frozen until the work is done. The user sees no progress and has no way to stop it. The viewer should keep its status line updated with the progress while the work runs, and pressing Escape or Ctrl+C should cancel it.

At present the terminal front end does not update the screen while the viewer core is busy. In runTerminalViewer the loop resizes, renders and draws once per pass, so anything long that runs inside that pass leaves the display unchanged and cannot be interrupted. The core seems to have gained a progressHook on the Viewer, and printListing now takes an OutputProgress callback with a context. That lets the core report progress from the middle of the work, and the front end only has to supply the hook. I'm adding a local showProgress for this and wiring it up right after the viewer's statusAttr is set.

The hook follows the main loop's pattern. It checks screenRows and screenColumns against v.rows and v.cols and resizes if they differ, then runs renderViewer and draw, using its own static CellGrid because the loop's grid is a local it cannot reach. After drawing, it drains pollKey until neither a code nor a button comes back. Escape or Ctrl+C sets stop, and every other key or mouse event is discarded so that nothing typed during the work replays afterwards. It returns true to continue and false to cancel. I drain the whole queue rather than reading one key, because a single read could leave an Escape stuck behind other input. This assumes pollKey returns immediately with a zero code and zero button when no input is waiting, and I need to confirm that. A test should check that an Escape arriving after other keys still cancels, that ordinary keys are swallowed, and that a resize during the work is handled.